When a tool from the Tools menu is run, the file-name placeholders in its parameter line are pasted in as raw text. Once the line is split into arguments, a blank in a page's file name breaks one argument into two ("mein script.scp" arrives as "mein" and "script.scp"). Quotes in a name can even add arguments of their own. Each placeholder should reach the tool as exactly one argument, whatever the name holds: blanks, tabs, quotes, apostrophes, "$" or backticks. Nothing in a name should ever be read or run by a shell. Existing tool setups should keep working unchanged.

Today ExpandToolParams replaces placeholders such as %F with the page's file name as plain text, and the expanded line is then split into arguments the way tool lines have always been split. The current test even records the breakage: a page named "mein script.scp" reaches the recording tool as the two arguments [mein][script.scp], and expanding "%F" yields the bare FileName(). The cause is that the substituted text is never quoted for the splitter. Any separator or quote inside a name is therefore read as syntax in the command line, not as part of the value.

I want each substituted value quoted so that KitSplitCommandLine turns it back into exactly the original string. That needs a quoting routine whose round trip through the splitter is exact. It must handle empty strings, embedded quotes, runs of backslashes before a quote or at the end, tabs and newlines. Quoting the value fits the splitter the code already uses. Trying to strip or reject odd characters would change real file names, so I am not doing that. After the change, ExpandToolParams("%F") no longer equals FileName() literally, but splitting its result gives a one-element list holding FileName(). The existing test should say exactly that.

One edge case needs care: a user who already wrote the placeholder inside quotes, as in -f "%F". That line still has to produce a single [-f][path] pair, so the expansion must not open or close the user's quotes in a way that splits the value. Probably the simplest fix is to treat a placeholder that is already wrapped in quotes as the whole argument. The tool also has to keep starting directly, with no shell in between. Otherwise "$(...)", backticks or "$HOME" would still be acted on even when the argument count is right. That start path still needs a look to confirm it stays direct.

The existing test should then expect [mein script.scp] as one argument. A new test opens pages with hostile names, triggers the tool for each and compares the logged arguments exactly: one argument for the full path and one for the bare name. It also checks that no "pwned" file appears in either the test folder or the current directory, and that the error log stays empty.